When a numpy array with a multi-byte dtype in the non-native byte order (for example a big-endian uint16 array on a little-endian machine) is passed as an image, it is accepted and the sample bytes end up swapped. Such arrays should be rejected with a clear type error.

In image_arg I check that the array's dtype number matches the expected typenum and reject it otherwise. numpy probably reports the same type number for a byte-swapped array as for a native one, so a '>u2' array passes that check on a little-endian host. The data is then treated as native-order samples and the values come out scrambled. Single-byte samples have no byte order, so I only need to check when sample > 1.

I read the byteorder character from the array's descriptor through pybind11's detail proxies. I work out the host's endianness at runtime from a two-byte integer, and I reject only the explicitly opposite marker. That way '=' (native) and '|' (not applicable) both stay accepted. I raise the error through the existing type_error, naming the dtype and the machine's byte order. A test should pass a byteswapped uint16 or float array and expect the error. It should also confirm that native-order and uint8 arrays still work.